Across the test suite, many test files each define their own small helper that encodes text to code page 932. Many tests also write a file and then reopen it just to set its modification time. This file spells out the encoding inline in two places with awkward dereferences. The tests should use one shared way of encoding and of writing dated files, so they read plainly and stay consistent.

In this file, handEditedList builds its bytes by calling cp932::encode and dereferencing .bytes. The GeneratedFiles test appends cp932::encode(...).bytes.value() to its expected per-item history. Other test files each carry an identical local cp that wraps the same dereference. Several tests also follow TempWorkDir::write by opening the file and calling setFileTime to set its modification time. That duplication is the problem. I'm moving cp and a dated TempWorkDir::write overload into shared test support, probably the header that already provides TempWorkDir.

Here that means replacing both inline encodings with cp(...). The item list then reads as one concatenation. The expected history record becomes cp(...) plus the target number plus "\r\n". Nothing in this file sets file times, so only the encoding changes.

cp has to keep dereferencing the optional. That does not make it fail loudly on unencodable text, because dereferencing an empty optional with * is undefined behaviour rather than a thrown error. All the encoded strings here contain only characters that code page 932 carries.

The tests' expectations don't change. The check that matters is that every test file that used its local cp still compiles and passes against the shared one. The dated writes also need to produce the same modification times as the open-and-setFileTime sequence did.